The CSV table tests define their own byte-owning memory file class, and other tests probably need the same helper. A memory file that keeps its own copy of the bytes should live in one shared test-support place so test files stop duplicating it.

Right now this test file declares OwnedBytes, a cMemoryFile subclass built with a null view and size 0. It moves a byte vector into a member and then calls SetView on that vector's data and size. The table deletes the file after parsing, so the bytes have to belong to the file object itself. This is a general test-support need, not something specific to CSV, so I'll move it into a shared header called owned_memory_file.h, next to temp_folder.h and package_writer.h, under the name OwnedMemoryFile.

I'll keep the local name as a using-alias, so the existing OwnedBytes call sites and the Bytes alias stay unchanged. I'll also keep a short comment noting that the table takes ownership and deletes the file. The shared class has to behave exactly as the local one does now. It must set the view only after the vector is moved into the member, so the pointer refers to the owned storage and not to a moved-from buffer. The new header and its source, if it has one, also need adding to the test build. The existing CSV tests should pass unchanged, which confirms that parsing and deletion still work.